The installer reports success for work that did not happen. Failures inside a module's thread are swallowed without a word on that module's row. A set-up program that exits with a failure code still counts as installed, and its row ends up done. A service install counts as successful even when no service exists afterwards. A service stopped for an update stays stopped if its thread fails, and if a worker thread cannot be created the row never reports. Every such failure should show on its row and stop the run, and services should be left running as before.

Right now `TDownloader::Execute` wraps the main work in a `catch (...)` whose only comment says the failure is not reported. Whatever goes wrong there leaves the row silent, and the run carries on as if that module were in place. `Setup` has the same pattern. It calls `ShellExecute_AndWait`, ignores the returned exit code, and turns any exception into a bare `false`. It also sets `STATUS_DONE` whether or not the program worked. `DoServiceInstall` passes the shell error to `SetError` but never checks that the service it was meant to create now exists. So the most common ways an install fails all end with a row that looks finished.

I want one rule. A failure in a thread's own work is reported on its row and cancels the installation, just like a failed download. I'll add a small `FailMainPart` that reports quietly and calls `TInstallManager::CancelInstallation`, and use it from both catches in `Execute`. I also set `SelfAbort` there, so the later "cancelled" status isn't written over the real error. The post-processing catches that stay silent today will report "Unexpected failure" instead of nothing.

Running programs goes into one `RunProgram`, used by both `Setup` and `DoServiceInstall`. Only exit code 0 counts as success. A result of -1 means the program never started, so I'll explain why by looking at the file: missing, not a regular file, or no execute bit. Failing that, the system refused it. After the install command, the service must actually be installed under its trimmed name, or the step throws. In `Setup`, the autoremove delete gets its own catch, and `STATUS_DONE` is set only when the result is true. Setup exceptions now come from the steps themselves and no longer vanish into a blanket catch.

Services need care. I'd rather not blindly restart every service at the end of a thread, because one that was not running before should not be started by the installer. So `DoServiceStop` first records whether the service was running, using a new `TInstallManager::ServiceRunning` that looks the name up in the active service list. At the end of `Execute`, if this thread stopped a running service and never started it, I call `DoServiceStart` once. That function marks `FServiceStarted` before it tries, so a failed start is not retried. It also throws if the service is not running afterwards. `CompleteInstallService` is then called unconditionally. The manager does the same at run level: `MainServiceStop` remembers which services were running, and `MainServiceStart` adds an error for any of them that is down at the end. The manager also registers every service module as being installed before any thread starts, so a fast dependent module cannot miss it. The class declaration needs the new flags and methods.

For thread creation, `std::thread` can throw `std::system_error`. Today the object has already been moved into the lambda, so it is simply destroyed and nothing reports. I'll release the raw pointer first, so the thread adopts it when it starts and the catch can adopt it otherwise. The catch reports on the row, cancels the run and rethrows.

Tests should pin down several things. A set-up exe returning non-zero leaves its row in error rather than done, and the run is cancelled. A missing program gives "the file does not exist". An install command that succeeds but leaves no service raises the "does not exist after its installation command" error. A service that was running, then stopped by a thread that later fails, is started again, while one that was not running stays stopped. A run-level service still down at the end produces an error.